The lock-free reference in the messaging comparison does not stand for what a real runtime does under fan-in. With several producers it gives each producer its own single-producer ring and has the consumer poll them all, so the floor never pays for producers contending on one queue, while every other contestant does. Fan-in should go through one bounded queue that all producers share, as a runtime's task queue would, and the single-producer case should keep the plain ring. Every row should also move and check the full 64-byte body, so the rows stay comparable.

Today FloodLockfree builds one SpscRing per producer. The consumer loops over all of them, drains each with TryPop, and spins with CpuRelax when none yields a message. A producer never touches another producer's ring. The "lockfree" floor in the four-producer row therefore measures a setup with no shared write point at all. The mutex-cv contestant, by contrast, funnels everyone through one deque, and the Qt and ACE contestants each post to a single consumer queue. This skews the comparison in the floor's favour. A runtime's task queue is one structure that producers push into concurrently, so the reference should be that.

I'll add an MpscRing: a bounded multi-producer queue with one consumer, built on Vyukov's scheme where each slot carries a sequence number. Slot i starts with turn i. A producer loads the tail and looks at the slot for that position. If the turn equals the position, it tries to claim it with compare_exchange_weak on m_tail, writes the body, and publishes turn pos+1 with release. If the turn is less than the position, the ring is full, so it relaxes and reloads the tail. If the turn is greater, another producer got there first, so it just reloads. The consumer owns m_head outright. It pops when the slot's turn is m_head+1, then hands the slot to the next lap by storing m_head+kSlots. kSlots is 8192, which matches the bound the ACE contestant now uses as "vlk2's pool size", so the lockfree floor and ACE share the same depth.

There is a simpler option: put a lock around the existing SpscRing. That would bring back blocking, and the row would stop being a floor. Another option is to keep per-producer rings, but that is the very thing being corrected. The sequence-slot design keeps producers down to one successful CAS each and leaves the consumer with no atomic read-modify-write.

Edge cases. compare_exchange_weak updates pos on failure, so the loop retries with a fresh value without an extra load. The turn comparison relies on 64-bit counters that never wrap in practice. For one producer I don't want to pay for the CAS, so FloodLockfree calls a new FloodSpsc when producers equals 1. FloodSpsc uses the blocking SpscRing Pop and Push, and it sizes FloodCheck to FloodMessages(ctx) with one producer. The multi-producer consumer now does a single TryPop per iteration instead of draining several rings.

Alongside this, the shared header gains FillBody and a FloodCheck::Take that takes the whole Body and checks the filler. Every place in this file that set only seq, or producer and seq, has to switch to FillBody: Ping's reply, both flood drivers, and the mutex-cv flood. Every Take call moves to the Body overload. Then every contestant writes and reads all 64 bytes, and an MPSC bug that published a slot before its body was fully written would show up as a corrupted body instead of slipping through. The header comment at the top of the file needs to describe the new lockfree setup.

A test should run the lockfree flood at four producers and confirm that FloodCheck sees every producer's sequence exactly once and in order per producer, and that every body arrives intact. It should also run the one-producer case through the SPSC path, and run a flood long enough to wrap the ring many times so the turn arithmetic across laps gets exercised.